The comments on the FITS read and write functions number them as "Step 1", "Steps 2 and 7" and so on. The numbers tie the comments to a sequence that the functions do not enforce and that may not hold. The comments should say what each function handles, not where it falls in a numbered order.

Several comments lead with step numbers: "Step 3" on write_dmask, "Steps 4 and 5" on write_product, and in the reading code "Step 1" on read_dce, "Steps 2 and 7" on read_flat, "Step 3" on read_uncertainty and "Step 7" on read_tcal_flat. Two different functions both carry "Step 3". The numbers point at an order kept somewhere else, so any change to that order leaves the comments wrong, and nothing here checks them. I'll rewrite each comment to describe the data the function handles. write_product becomes the DCE and uncertainty products, and read_flat covers a flat field or calibrator flat, each with a value plane and an uncertainty plane. Where order matters, I'll say it in words, as in "the DCE, read first".

I won't fix the numbers by renumbering them, because that keeps the same coupling to a sequence that can change. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin. I still need to search the rest of the project for other "Step N" references that point at these functions.